Warnings and debug output from the calibration code, and from other areas such as equipment and session handling, all go to Qt's default logging category. Nobody can filter or silence one subsystem's messages without losing the rest. Each area's messages should be tagged by subsystem so they can be filtered and enabled on their own.

Right now TermBuild::allSolved reports unsolved error terms through a plain qWarning(). It gives the count, the total number of points, and the first failing frequency, then says correction stays off. The Calibration builders and loaders do the same, and so do the correction-path zero-divisor report, the equipment sensor zeroing, and the session limits loading. Since all of it lands in the default category, a QT_LOGGING_RULES filter cannot tell calibration noise apart from anything else. I'll switch these calls to the categorized macros: qCWarning(lcVnaCal) here and in the other vnacal files, lcEquipment, lcSession and lcCore elsewhere. The categories come from core/LogCategories.h, which each of these files has to include.

The message text, the noquote() behaviour and the return of false stay exactly as they are. Only the category changes. A plain qWarning() would not need the header, but it also could not be filtered, and that is the whole point. Not every call takes the stream form: the format-string overload in the equipment and session code becomes qCWarning(category, "..."). A test should install a message handler and check two things. First, the unsolved-terms warning arrives under the calibration category with the same text. Second, disabling that category through filter rules suppresses it.